Loading a database with many shapes and pieces is slower than it needs to be. Each piece read from a shape's definition is inserted into the piece table with a full search for its place, even though the pieces of a shape arrive together. Loading should avoid that per-piece search. Pieces must keep their file order within each shape.

Today `CVornDatabase::InsertPiece` calls `emplace` on the `m_pieces` multimap. That keeps file order, because equal keys go after those already present, but every piece pays a full logarithmic search. When the reader walks a shape's pieces, they all share one key and land next to each other. So I can look up the position once per shape, as the first element with a greater key, and pass it down. I'll add an overload of `InsertPiece` that takes that iterator and uses `emplace_hint`. `ReadPiece` gets the iterator as an extra parameter. The existing one-argument `InsertPiece` stays for other callers and computes the position with `upper_bound`, so those callers behave as before.

The iterator has to remain valid as entries are added. Map iterators are not invalidated by insertion, so the same one works for every piece of the shape. Inserting just before it puts each new piece after the equal keys already there, so order is kept. I can't use `lower_bound`: a hint placed before existing equal keys would put new pieces ahead of them. `ReadPieces` still needs a look to make sure it computes the position once per shape. A test should load a shape whose pieces are defined out of alphabetical order, plus a shape that appears twice, and check that queries return the pieces in file order.